When the server runs on SQLite, row changes written by another process, such as the admin console seating an administrator on a different device, never reach the server's live realtime subscribers. Those subscribers only catch up at the next periodic recheck, and today that write path also issues a PostgreSQL-only notify. A separate gap: when a member row changes so that a device is no longer the organisation's, that device's device-code channels are not checked straight away. They can go on receiving changes for a while. SQLite deployments should see these changes promptly and in order, and a device that has lost its place should be cut off before any later change is sent to it.

Today `RealtimeHub::record` defers delivery to commit when it can deliver in-process. Otherwise it writes the change into `realtime_changes` and calls `pg_notify` with the new id, so every process listening on `kChannel` reads the row. That works for PostgreSQL. `tick()` returns as soon as `m_store.isSqlite()` is true, so on SQLite nothing ever reads that table. Probably every insert there is an orphan, and `pg_notify` is not a function SQLite knows. A change made by the console process is never pushed to sockets held by the server process.

I want to split the writing half out of `record` into its own `relay` step and issue `pg_notify` only when the store is not SQLite. On the SQLite side, `tick()` will drain the table before it returns. I'd rather poll than add a separate notification mechanism. SQLite has nothing like LISTEN, the tick already runs on a timer, and the table is already the hand-off point. Polling also keeps both backends on one row format and one `deliver` path.

The drain needs care. I skip it while `m_store.inTransaction()`, so it never reads or deletes inside someone else's work. I read by `ORDER BY rowid` so changes come out in the order they were written. A `LIMIT 256` bounds each tick, and the rest wait for the next one. I `finish()` the query before opening a `Transaction`, because SQLite refuses a savepoint while a statement is still being read. Then I delete the taken ids in one transaction and deliver only after the commit, so a failure mid-delivery cannot hand the same change out twice. Rows older than `kSilenceMs` are dropped rather than delivered. They were written while the server was down and nobody could have been listening, and sockets silent that long are gone anyway. That comparison is a string comparison of `serverclock::iso` values, which relies on `created_at` being written in that same format. I still need to check that. A `DbError` is logged and the tick carries on.

Separately, `deliver` currently rechecks only token-bound subscriptions for a member change. When the row names a device (`rowDevice` on the parsed record), I also want to collect that device's subscriptions and recheck them with `Check::Member` before anything later goes out. This matters now that seating an admin with `--replace` makes an operator's row give way.

Tests should pin down that, under SQLite, a console-side change such as `--seat-admin ... --replace` reaches a subscribed socket of the server and ends the sessions it should. Relayed rows should be removed once taken. A stale row should be removed without being delivered. More than 256 pending rows should arrive over several ticks in write order. A device whose member row moved away should have its device-code channel closed at once. The PostgreSQL path should keep notifying exactly as before.